When a volume's first sector has been wiped, the partition reader no longer recognises it. A GPT partition then shows up under its bare GPT name, an exFAT entry in an MBR is mistaken for something else, and the boot-record scan misses the volume or places it at its backup copy. ext partitions on GPT disks are never identified, and a disk with a protective MBR is read as MBR unless the user picks GPT. Each volume row should also carry the file system's exact byte length, and tiny volumes should no longer be dropped. This matters because the volume list is the starting point for recovery.

Right now every path identifies a file system only from the first sector of its partition. The MBR walker's isExFatAt reads one sector. readGpt tries NTFS, FAT and exFAT on the first sector, then a two-sectors-in HFS+ check, and otherwise falls back to throughCodePage(g.name) with a bare MiB number. scanBootRecords records a volume wherever it meets a boot sector. So a volume with a damaged first sector either loses its file-system name, or, in the scan, gets a row that starts at sector 6, 12 or after its end instead of at its real start. Records also hold a sector count built from the partition extent. The NTFS case pads that count by one sector, and the rows only appear when the size is at least 1 MiB, because the check is mib > 0.

The file systems already keep backup copies: FAT32 at sector 6, exFAT at sector 12, NTFS in the sector after the ones it counts, and ext in later block groups. I'll use those rather than guess from partition type GUIDs or MBR type bytes, which say nothing about whether the data is intact. A shared recogniseVolumeWithBackups, fed through a small VolumeReadFn that offsets reads by the partition's start, handles the GPT fallback and a new bare-volume entry point. For the MBR exFAT test I keep it local: read sector 0, then sector 12 only when sector 0 is readable but not exFAT. I stop early if sector 0 is a valid NTFS boot sector, so an intact NTFS volume is never relabelled from stale data at sector 12. In the GPT fallback I read 1024 bytes at sector 2. That covers both the HFS+ header and an ext superblock, so ext partitions get an "extX" row with the size extVolumeBytes declares. When a backup is used, I also emit backupStatusText.

Rows should carry bytes, not sectors. makeRecord takes a byteLength. MBR entries multiply their count by 512, and scan rows and GPT rows of a recognised file system store the size the boot record declares. That drops the NTFS +1 fudge from the scan, and the mkntfs one-sector-short size stays exact. Rows are appended when sizeBytes > 0 instead of mib > 0, so floppies and sub-MiB volumes still appear. The VolumeRecord field rename and a sizeBytes() helper that prefers byteLength while the size text still agrees live elsewhere and need updating together. The NTFS reader probably needs to look for the backup too, since it opens these volumes.

In the scan, a backup boot sector must stand for its volume only when the primary really is gone. backupVolumeStart computes the candidate start. It returns -1 if a valid primary is already there, because that volume was recorded when the scan passed it. To avoid false hits, it confirms structure at the candidate start that is missing relative to the backup: the MFT "FILE" record for NTFS, and the FAT signature at the reserved-sector offset for FAT32/exFAT. FAT32 also has to name sector 6 as its backup.

All offsets come from disk, so the sector reads guard each multiply by 512 against INT64_MAX. The GPT last-minus-first subtraction uses __builtin_sub_overflow, and a negative result counts as zero. The reader lambda rejects counts above UINT32_MAX. A protective MBR is detected by the 0x55AA signature plus any 0xEE entry, so GPT is read even when the user did not ask for it.

Tests should cover gpt-disk read with gpt=false and match the GPT layout, and a gpt-volumes image with wiped first sectors read both ways. They should pin exact byteLength values (16 MiB FAT, (12·2048−1)·512 for NTFS, 8 MiB ext), the ext size text "8  MB", and how sizeBytes() behaves when the text and the length disagree.